Building or rebuilding an index over a large table is slower and uses more memory than it should. Every sorted key gets copied into tree node structures before its leaf page is encoded. The bulk build should write leaf pages straight from the sorted entries, with the pages it writes unchanged.

The builder's tree() turns the sorted items into a vector of Node leaves, each holding its own copies of the keys. It then places and links every level and calls EncodeNode once per node. For leaves this means a second full copy of every key string, made only to be serialised at once. I'll split the leaf encoding in EncodeNode into a shared helper that reads keys and recnos through accessors. Then a new leaf entry point beside EncodeNode can encode a run of KeyEntry directly. Duplicating the compression logic would be the easy route, but the two copies would drift apart, so I'm not doing that.

The builder then writes leaves from start offsets into the entries. Each leaf keeps only its last key for the parent level. Interior levels still go through Node and EncodeNode. Edge cases are a single leaf, which takes the root attribute, and empty runs. A test should check that the bulk-built pages match byte for byte what EncodeNode produces for the same items, including left/right links.